When standard output goes to a pipe whose reader has gone, the tools' final flush on Windows reports a vague "Invalid argument" instead of the real cause. Failures on standard streams should name the system's own reason on every platform, so users can tell what went wrong.

Right now finish_standard_output turns a failed fflush or ferror on stdout into Error::system(errno). On POSIX that errno is the real reason. On Windows, the C runtime files a write to a pipe whose reader has gone under EINVAL, so the user sees a misleading message. I want one platform hook, stdio_error, that takes the errno a stdio call left and returns the best Error. The POSIX build just wraps Error::system(code). The Windows build probably has to consult the system's last error when the runtime reports EINVAL, and fall back to the errno otherwise. Putting the mapping in the platform layer keeps cli.cpp free of platform checks. A test should pin down that a closed pipe on Windows is reported as a broken pipe.

While in the header, I am moving staged() out of line. The POSIX implementation then checks state_->fd >= 0 as well as the Replace method. This is probably so an output with no open staging descriptor is not treated as staged. Whether the Windows build needs an equivalent condition still needs a look. Callers of staged() should keep working unchanged.